When a very large burst of received bytes is handed to the terminal's reception in one go, it is converted and appended as a single block. The display then briefly holds far more than its limit. With serial reads no longer capped per call, such blocks become likely. The display should stay near its limit, showing the end of the report, while the capture file still gets every byte's text.

Today Reception::Take runs ReceiveText over the whole chunk at once and then appends the resulting text to display_ and to capture_. That was tolerable while SerialPort::ReadAll returned at most kReadLimit bytes. Now the port holds back the line through its read buffer size, and ReadAll returns everything waiting, so a chunk can be much bigger. In hex mode a byte becomes more than four characters, so one Append can far exceed the display's limit before it trims. Capping ReadAll again would only move the problem. Instead I'll walk the bytes in fixed pieces of 4096, kPiece. Each piece is converted with the shared state_ so sequences split across pieces still decode. The piece's text is appended to display and capture as it comes. A piece yielding no text is skipped. Take returns true if any piece gave text.

A capture failure mid-chunk ends capturing, so later pieces check Capturing() again. A test should feed a megabyte in hex. It should check that the display stays within kLimit plus about one piece's text, that its text matches the end of a one-shot conversion, and that the capture holds all of it.